Redacting a few small regions of a large BMP costs as much as redacting the whole picture, because every row is read, decoded and written again. When the regions cover only a band of rows, or a narrow strip of columns, only those stored rows, and only the bytes in them that the regions paint or sample, should be read and rewritten in place. Stored values should be used directly wherever no averaging is needed. The output must stay byte for byte identical to the whole-picture reference. This matters for large images where the redacted area is tiny.

Today the single-region stage that `PaintThroughStage` builds is a `RegionRows` constructed from the region, the picture's size and the image. It always covers every row, from `height - 1` down, and works on decoded `BmpPixel`s. Nothing here can say which rows or columns a set of regions actually touches, so a caller that wants to rewrite only part of a file has no bounds to work with. I am making the stage generic over the value it holds and giving it a `Band` of rows. The reference path here then passes the painted colours from `PaintedColours` and the full band `Band{0, height - 1}` explicitly. That keeps its output unchanged. The regions now go into a named vector because both calls use them.

The bounds have to include sampling, not just painting. I get each region's area from `AreaOf` and skip the empty ones. An unfilled box samples its last row of blocks from the row below the box, so the box adds one position past its area's edge. It does so only when that position still lies inside the picture, which is the check `last + 1 < size`. I apply the same rule to columns through one helper with an `across` flag, rather than writing the logic twice. The band starts as `{size, -1}`, which is empty, so when no region paints the result is empty. The area already lies inside the picture, so casting back to 32 bits is fine.

To work on only part of each row, the caller needs the regions moved into that part's coordinates. A rectangle's `right` is a column and moves with `left`. A box's `right` is its width and stays as it is. A region's `left` can already lie far outside the picture, so subtracting `first` can drop below `INT32_MIN`. In that case I report failure, and the caller falls back to whole rows instead of wrapping around. Stored values cannot be averaged, so I also add a check for any unfilled mean region. The caller probably uses it to keep those regions on the decoded path.

Tests should pin down several things. An unfilled box at the bottom edge must gain no extra row, while one higher up gains exactly one. Filled boxes and rectangles must not extend past their area. The band must be empty when nothing paints. The shifted regions must be rejected on overflow. Most of all, the in-place band rewrite must match the whole-picture reference byte for byte, including sub-byte pixel formats.